Passwords and decrypted settings values are zeroed in several places: settings lookup, connecting, and the check, init-db and dry-run commands. Each place uses either our own helper or a plain memset that the compiler is free to drop. I want every such spot to zero the bytes the same way, through a routine the toolchain promises to keep, and I want our own helper gone. Separately, two files each define an `isWhiteSpace` that accept different characters. Their names should say which set each one means.

Right now `lookupSetting` decrypts a value into `plainText`, copies it into the record, and clears the buffer with `wipeSecret`. `loadRunSettings` calls the same helper on the whole `sharedRecord()` once the password is copied out. `wipeSecret` is our own loop over a volatile pointer. The session code has a separate `wipe` that uses plain `std::memset` followed by `clear()`, and that store can be optimised away. I'd rather depend on `explicit_bzero` from `<string.h>` than maintain a hand-written volatile loop. It states the intent and the compiler must not drop it. I'll include `<string.h>` wherever it is called, because `<cstring>` may not declare it. Availability on every build target probably still needs a look.

The calls keep their sizes: `sizeof plainText` for the array and `sizeof(SettingsRecord)` for the shared record. `clearRecord` stays a plain memset, because it only resets state before a lookup.

Once every caller is switched, `wipeSecret` loses its declaration and definition, and `wipe` in the session code goes too. I'll also rename `isWhiteSpace`. Here it accepts blank plus `'\t'` through `'\r'`, which is what atoi skips, so it becomes `isAtoiWhiteSpace`. The SQL parser's version lacks vertical tab and form feed. Sharing one name invites someone to reuse the wrong one.

A test should pin down three things. After `loadRunSettings`, the shared record reads as all zeros. `readNumber` still skips vertical tab and form feed. The schema parser still rejects them.